When the server ends an idle read connection, for example during a shutdown or when an idle limit is reached, the next query on the owning connection fails. It should not fail. A read connection that the server has dropped while it sat idle should be set aside and replaced, so that the query succeeds. The main connection, and any connection that was actually in use, should keep their current loss behaviour.

Today `PgSession::Idle()` counts a session as idle when it is not `Lost()` and `PQtransactionStatus` reports `PQTRANS_IDLE`. A read connection that the server has terminated still looks like that, because libpq only notices the termination message or EOF when it reads. So the session gets picked for the next result and the query fails on it. `CheckAlive` already looks without waiting for the main connection. The cheapest fix is to make `Idle()` apply the same idea: run a zero-timeout `poll` for `POLLIN` on `PQsocket`, and treat the session as idle only when the socket is valid and nothing is readable. I don't want to consume input here, and `Idle()` is const. An idle session seldom hears anything from the server unless it is ending, so declining it on any readable data is acceptable. The code that chooses a read connection probably opens a new one when none is idle, but that still needs a look. The header comment on `Idle` must be updated to match.

The test needs to pin down the scenario end to end. I get the main backend's pid from inside a transaction, since a transaction's statements run on the connection itself. A plain query then leaves a read connection idle. From an admin connection I terminate every other backend on that database with `pg_terminate_backend`, using a wait, and expect exactly one row, which is that read connection. A following two-row query on `conn` must then return both rows.